Replaying typed text into a reference list window is far too slow for long input: a 30,000-character string once took over a minute to appear. Replay should take time in proportion to the text's length, so even very long input lands in the edit line quickly. Characters that the edit line would not accept as typing, such as a tab, should still be left out.

Right now replayInput posts a KeyPress and a KeyRelease for every character to combo->editLine(). Each press re-lays the edit line and makes the list search again for the whole text typed so far, so the total cost grows with the square of the length. I would rather post a single KeyPress and KeyRelease that carry all the text. That way the line takes the text in once and the list jumps once. This is simpler than batching chunks or blocking signals on the combo, and it still goes through the same key-event path that real typing uses.

The catch is that QLineEdit normally filters what a key event carries, and a multi-character event could let control characters through. So I keep only printable characters and private-use characters, and I keep a surrogate pair only when a high surrogate is directly followed by a low one. A lone surrogate or a control character is dropped. If nothing is left, I post nothing. A test should replay "Горно", then 30,000 'ж', then a tab. It should check that the list text equals the input without the tab, and that this finishes within a few seconds.